The program's clock treats every timer alike, but the one-second timers of the menu and introduction do not need to tick on the dot. Qt could gather their wake-ups with others' if the clock were told which timers may run coarse. The clock interface should let each timer say how precise it must be, and every test clock should pass that through. The long-run test should also build on the shared test harness and drop its glibc-only heap measurement and wall-clock report. It should keep checking that widgets and timers do not pile up over a thousand openings.

The long-run test wraps a ManualClock in CountingClock, which counts the timers alive on it. It drives the program through DrivenProgram, and it checks that a thousand openings leave the widget count and the timer count where they started. On top of that it reads mallinfo2 from malloc.h to bound heap growth under 512 kB, skips that under AddressSanitizer, and times the whole loop with QElapsedTimer to print a summary.

The wider need is timer precision. QtClock makes every timer a Qt::PreciseTimer with its own deadline handling. That suits the feedback tones, where a late tick is audible, but it wastes wake-ups on the one-second menu and introduction timers. I am giving Clock::createTimer a precision argument. QtClock will keep its precise timer for the precise case and hand out a plain QTimer with Qt::CoarseTimer otherwise. Every Clock implementation has to take the new parameter. CountingClock forwards it to its ManualClock, and so do QuickQtClock and WatchedClock in the other tests. ManualClock accepts it and ignores it, because simulated time has no slack to gather.

In the same sweep the test helpers move to one shared harness. DrivenProgram becomes Harness here, and the speaker listener from the interruptions test moves out so other tests can use it. This file only needs its include and type names updated. Its feedback-timing helper and three test bodies take a Harness instead.

The pupil's own timer in the thousand-openings loop comes from CountingClock today. It stands for the pupil, not the program, so it has no place in the program's timer count, even though it dies at the end of each opening and the count still balances. Routing it through CountingClock would now also mean choosing a precision for it for no reason. I will create it on clock.time, the underlying ManualClock, directly. That compiles with one argument only if the call still finds a default precision somewhere, so I need to check the header. The count then measures exactly what the class comment says: the timers alive on the program's clock.

The heap check is the part I am dropping outright rather than porting. mallinfo2 and malloc.h tie the test to glibc. The bound also leans on a claim about Qt's caches, which fill to around 180 kB over the first two thousand openings and then stay, and that claim moves with Qt versions and allocators. The widget and timer comparisons already catch the leak the check was aimed at, a control kept per opening, and they do so exactly at every iteration instead of against a threshold. Under AddressSanitizer, LeakSanitizer still covers raw memory. The wall-clock summary goes with it, along with QElapsedTimer and optional, which nothing else here needs.

The test should still pin down what it already does. After each opening and settle, QApplication::allWidgets().size() must equal the count taken before the loop, and clock.alive must equal its starting value. At the end the speaker gate bits must be off. The two afternoon tests keep checking that a pick's feedback runs on time after hours of idle. I should confirm the whole suite builds against the new createTimer signature, since any Clock subclass I miss will fail to override it.